For a counter account with trading units, the trading-unit book service files the totals of the units under unit 0. Unit 0 is where the counter reports the account's own funds and positions, so the totals overwrite the account's real balance, margin and position prices. The units' totals should live apart, and unit 0 should keep exactly what the counter reported.

Today `TradingUnitBookService::Start` builds `position_totals_` and `account_totals_` with keys made from `MakeKey(user_key, 0, ...)`. `SetTotalIdentity` also stamps `unit_id = 0`. `OfAUnit` feeds every record with `unit_id != 0` into the fold. The counter writes the account's own Account and Position under unit 0 too. So the folded totals and the counter's figures share a key, and the view replaces the counter's balance, margin and prices with a sum built only from the units' books. The GUI, which shows unit 0, then shows those totals instead.

My fix is to file the totals under a dedicated unit, `TradingUnitService::kTotalsUnit`, in both key makers and in `SetTotalIdentity`. Tests, the Python binding and the GUI can then refer to it by name. I have to tighten `OfAUnit` to `unit_id > 0`. Once the totals no longer sit at 0, `!= 0` would probably let the totals records fold back into themselves. Keeping only real units from 1 on avoids that. The GUI positions view also needs filtering to `unit_id == 0` so that it shows one position per symbol. A test should seed the own account and position at unit 0, book a unit trade with commission, and check three things: the totals appear under `kTotalsUnit` with that unit id, the total account balance reflects only the units (-6 for commission 6), and unit 0 is left as given.